The XLSX export tests compare `QString` and `QStringList` values directly, so a failure shows readable text only while a shared printing header is included. I want these tests to stop depending on that header. When a check fails, it should still show the actual and expected text: sheet names, cell text, messages and folder listings. The same conditions must be checked as today. This matters because these tests cover accents, replacement characters and generated sheet names, and a failure that prints opaque objects or bytes is hard to diagnose.

Right now the file includes the shared printing header from the platform test utilities. Several assertions compare Qt types directly. `ASSERT_EQ(mensaje, QString())` is one, `EXPECT_EQ(nombres, c.nombres)` is another, and the expected sheet list in the folder check is a `QStringList`. Other assertions already convert by hand, with `toStdString()` or `join(u'\n').toStdString()`, and they do it in slightly different ways. Whether a failure reads well therefore depends on which comparison it is and on that include. I want one consistent way to turn Qt text into something GoogleTest prints as plain text.

I plan a small pair of overloads in the file's anonymous namespace, one for `QString` and one for `QStringList`, both returning `std::string`. A list becomes its items joined with " | ", so a list of sheet names reads as one line. Every Qt comparison then goes through these helpers, and the expected side becomes either a plain string literal or the same conversion of the expected Qt value. The single-sheet check compares against "Compras", and the folder listing compares against "Ranking.xlsx". The alternative is to keep comparing Qt types and rely on a `PrintTo` overload elsewhere. That is exactly the dependency I want to drop, and converting at the call site keeps the test readable without it.

There are a few edge cases. Joining loses the boundary between items: an empty list and a list holding one empty string both become "". A name containing " | " could also blur two entries. For empty-result checks like the one on `PartesQueNoLeen`, "" still means nothing was reported, which is what matters. For the sheet-name comparison, both sides go through the same join, so a difference in count or content still shows up unless a name contains the separator. I should glance at the cases to confirm none do. The literal "Artículo" is compared against UTF-8 from `toStdString()`, so it relies on the source being compiled as UTF-8. That is probably already assumed elsewhere, but worth keeping in mind. The replacement-character title keeps its expected value built as a `QString` and converted the same way, so both sides are encoded identically.

`PartesQueNoLeen` used to be joined with a newline and now uses " | ". The assertion still expects an empty result, so only the failure output changes. The `UnaFallaDiceSuCausa` message check already compared `std::string`s, so it simply uses the helper on the actual side and keeps building the expected text as before.

In that same test I also want to drop the explicit `temporal.SoloLectura(false)` at the end of each loop iteration. Before doing so I need to check that the temporary-folder helper restores write permission on its own, probably in its destructor. Without that, the `QTemporaryDir` cleanup or later iterations could hit a read-only folder. If it does not, the call has to stay.

Nothing else in the file should change behaviour. The include of the printing header goes away, and I need to confirm no remaining assertion here still leans on it. Any unconverted `QString` or `QStringList` comparison would then print poorly or fail to compile. The tests should still pin down the same facts as before: no error message, every part readable, the exact sheet names and their uniqueness, the replaced characters in cells and the document title, the heading text on continued sheets, the number formats, and that only "Ranking.xlsx" is left in the folder after a failed write.